With the segmented tab look turned on, two things go wrong. Every tab bar has its tabs centred, including standalone tab bars that are not part of a tab widget. Those bars should keep their tabs where their own layout puts them. Also, the pages of a north-tabbed tab widget are pushed down past the tab row, and they should stay in their normal place. Only the pane's top edge should run through the middle of the tab row. Tab widgets should still get centred tabs.

Right now, when look_.tabsSegmented is set, styleHint returns Qt::AlignHCenter for SH_TabBar_Alignment no matter which widget is asking. That is why a bare QTabBar also centres its tabs. The fix is to give the centred alignment only when the widget qobject_casts to a QTabWidget, and to fall through to QProxyStyle otherwise. That needs the QTabWidget include. I should check which widget Qt actually passes when a tab widget lays out its bar. It is probably the QTabWidget itself, so the cast should succeed there. A null widget will fall back to the default, and that is acceptable.

In subElementRect, for north-shaped frames the SE_TabWidgetTabPane top is already moved to the bar's centre. But SE_TabWidgetTabContents is also clamped to at least bar.bottom() + 3, and that shifts the pages. I'll stop adjusting any element other than the pane and return the base rect for everything else, so the contents keep Qt's normal geometry. The empty-bar check still applies to the pane. A test should check three things: a standalone QTabBar ignores the centring hint; a QTabWidget still gets AlignHCenter; and the contents rect equals the base style's rect while the pane's top sits at the bar's centre.